The Qt editing tests enter a new facility one field at a time, through Add, every required field and Save. The test that checks an inserted facility is selected and scrolled into view spells all of this out inline. Other Qt tests will need a facility added the same way, so the steps should be written once and shared.

Today the test that checks an inserted facility is selected and scrolled into view does it in one long inline run. It clicks cmdAdd, types the facility name, picks type and status, types a comment and the address fields, picks country then state, and clicks cmdAdd again to save. Only the name ("West") is specific to that test. More Qt tests are coming that need a facility added the way a user would add one, so I'm moving the sequence into a protected fixture helper that takes the name. It will sit beside Click and Key and use the existing ClickButton, TypeInto and Pick helpers.

The helper keeps the same order as the inline run. Country is picked before state, probably because the state list depends on the chosen country. The second cmdAdd click is what saves, so I'll say so in the comment. I'll replace the inline block with a call to the helper and leave the test's assertions as they are. Those assertions check that no message box appeared and that the new row is selected and visible, and they should pin down the same behaviour as before.